Texture painting on a RadialSurface always takes a fixed 2×2 supersample per texel, and callers cannot change it. Some textures, such as the lava sphere or the statue stone, don't need the extra samples, while others (fur, gold) do. Callers should be able to choose the sample count per texture.

Right now RadialSurface::paint takes a width, a height and a painter callback. It forwards to Image::fill with a hard-coded 2, which means samples × samples points per texel. Every texture generated through it costs four painter calls per texel, including pointAt and normalAt interpolation each time, whether or not the texture benefits. The lava and statue textures are probably smooth enough that one sample looks the same. The chimp fur and idol gold have finer detail and should keep 2.

I'll add an int samples parameter to paint and pass it straight through to fill. I won't give it a default, so every call site has to state its choice and none silently changes. The long std::function signature now appears in the declaration and the definition, so a Painter alias keeps both readable. The header comment will now say "samples × samples points per texel". Every caller needs updating: writeLava and the statue use 1, fur and gold use 2. Any other caller in the project still needs a check. A test should confirm that samples=1 calls the painter exactly once per texel, at the texel centre, and that samples=2 reproduces the old output.